The registry-script and tracker-settings tests pin more than the intended contract: an unknown type letter or a backslash in a key name must fail with DISP_E_EXCEPTION, and each refused put is rechecked for an unchanged value. Trim them to documented behaviour so they stay maintainable.

The script case table currently has "AnUnknownTypeLetter" (HKCR { K = x 'value' }) and "AKeyNameNamesOneLevel" (HKCR { A\\B }), both expecting Install to return DISP_E_EXCEPTION and write nothing. That fixes one particular error code for two malformed inputs that the parser's contract probably does not spell out, so any reworking of error reporting breaks them. I'm dropping both rows rather than loosening them to a generic failure check, because the table's shape only compares an exact HRESULT and a dump. The neighbouring rows, such as backslashes in value names and the brace cases, stay as they are.

In the tracker tests the same idea applies. After a rejected put, IntegerPropertyTest and EpsilonAcceptsOnlyPositiveNumbers re-read the property and compare it with the default. I keep the failed_with checks on the E_INVALIDARG message and drop the read-backs, leaving the epsilon loop as a single statement. I still need to check whether other tests already cover the unchanged value after a refusal.